When validation throws partway through, for example when computing the loss of a segmentation model on batches that carry no masks, the model stays in eval mode. A trainer that catches the error and carries on then trains without updating batch statistics. Validation should always hand the model back in the mode it had before, whether it succeeds or fails.

The validate entry point probably switches the model to eval for the pass and restores training mode only at the end of the happy path. An EngineError raised from inside the loop skips that restore, so the caller gets the model back in eval mode. Nothing reports this. Batch-norm running statistics just stop updating in whatever training follows. Adding a catch-and-rethrow around the body would work, but I prefer a small scope guard that remembers is_training() on entry and restores it in its destructor. That covers every exit path, including early returns added later, and leaves the normal path behaving as it does now. It needs checking that no other mode change, such as fusing or a half-precision cast, also needs undoing on failure.

The test builds a two-class segmentation model in train mode. It uses a loader with boxes only, because the loss needs masks. It sets compute_loss, expects validate to throw EngineError, and then asserts that model->is_training() is still true.